The login window gives the moderator no way to tell which database the workstation is about to use. With a local file, the moderator should see the file's path. With a server, the moderator should see the host, port and database, and any part the connection leaves out should show the value libpq would actually use. The goal is to catch a wrong database before a session starts, not after the data has been written somewhere else.

Today DatabaseChoice gives me location() and connectionString(), and connectionString() returns either the stored connection or whatever readServerSettings pulls from the settings file. Neither is meant to be read by a person. A raw URI or keyword string may leave out the host, port or dbname, and libpq then falls back to environment variables and built-in defaults. Showing the string as it stands would hide the exact thing the moderator needs to check.

I plan to add a description() method. For the File engine it returns the path. For a server it lets libpq parse the string, so URIs and keyword=value forms are handled the same way. Each keyword missing from the string is filled from that option's environment variable, which avoids parsing the text myself. When nothing supplies a value I use fallbacks: port 5432, "the local socket" when there is no host or hostaddr, and the user name for the database. If parsing fails, I show the raw string. If the settings file cannot be read, I name that file and include the failure's description. The login window then shows this text, which needs a label and its own test.

The unit test has to pin down the file path, the URI form, the keyword form with its default port, and a URI with no host. Since defaults come from PGHOST, PGHOSTADDR, PGPORT and PGDATABASE, the test clears those variables first and restores them at the end, so the expected strings stay fixed on any machine.